The button page's reset-to-defaults and settings import both build the wait popup themselves. Each one constructs it, starts its timer, sets a mode flag, positions it over the page and runs it. That ties the page to the popup class's internals, and it means the page includes that dialog directly. The popup also has two names for the same import flag. I want the page to say only which kind of wait it needs, and to share one import flag name. The popup must behave exactly as before, and the existing tests must keep passing.

Today ResetMouse and Import in this file each create an UpDataParam on the stack. They call StartWaitTimer, set ResetWaitMode or ImportMode and ImportPath, place the popup with PlaceOnOpener at kPopupOffsetX/kPopupOffsetY, and call exec. ResetMouse also calls g_Worker->StartPass between setting the flag and placing the popup. Import brackets its popup with g_ImportPopupText, which is only a reference alias of g_ImportRunning. The page knows the dialog's construction order, and that knowledge is the coupling to remove.

I'll have the page fill in a SettingsWait::Request instead. It carries a mode (AfterReset or Import), the import path, and a `started` callback for the worker pass. One private helper, RunWaitPopup, then sets the opener to m_page and the offset, and calls SettingsWait::Run. The header include switches from updataparam.h to settingswait.h. The dialog side exposes a static UpDataParam::RunFor, and Dialog's constructor registers it with SettingsWait::SetRunner. The popup class stays the one that does the work, but the page no longer names it. I keep the StartPass call inside the callback rather than before Run. My intent is that RunFor calls it at the point where it sat before, after the timer starts. Import sets g_ImportRunning to 1 before the wait and back to 0 after it, so the flag is still 1 while the popup is up. The g_ImportPopupText alias goes away.

In the same pass, the import checking and writing move out of the dialog into a separate unit, so the dialog no longer needs the file and HID includes. The tests that read g_ImportPopupText switch to g_ImportRunning. They should still pin down that the flag is 1 while the UpDataParam modal is open and 0 afterwards, and that the modals seen are QFileDialog and then UpDataParam.